The tessel-screen command-line tool always speaks English. Its help description, the help text for its two arguments, and its error messages are fixed strings, so a user whose system runs in another language sees them untranslated. The other Tessel programs are being brought into the system's language the same way. tessel-screen should follow the system language too, for its help and for its failure messages, with no change in behaviour otherwise. The output PNG, the printed path and the exit status stay as they are. Only the user-facing wording becomes translatable.

Right now main in tessel-screen builds every user-facing string with QStringLiteral. That covers the parser's application description, the descriptions of the "snapshot" and "png" positional arguments, the usage message passed to fail when the argument count is not 2, and the "The picture %1 cannot be written: %2." message used on both write failures. None of these go through Qt's translation machinery, and no translator is installed before the parser runs. So even with a translation catalogue present, nothing would change what the user reads.

I'll include core/Language.h and call installTranslations() right after the application name and version are set. It has to come before the QCommandLineParser is populated, because addHelpOption's own texts and our descriptions are looked up when they're built. The call appears unqualified here, while the GUI entry points call tessel::installTranslations(). I should check that this file already has a using-declaration or sits inside the namespace, the way tessel-flash seems to call it. Then each user-facing string becomes QCoreApplication::translate with the context "tessel-screen". I'm choosing translate over tr() because main is a free function with no QObject class to supply a context. A single fixed context per tool matches what tessel-flash does with "tessel-flash", so translators see one group per program.

The option and argument names "snapshot" and "png" stay QStringLiteral. They are syntax that appears in usage lines, not prose, and translating them would make the help disagree with the command. The usage example "tessel-screen game.sna game.png" stays inside the translated sentence. Translators will need to leave the command itself alone, so a translator comment might be worth adding later. The placeholders %1 and %2 stay in the translatable source so that .arg() still fills in the quoted path and QSaveFile's errorString. A translation may reorder them, and numbered arguments allow for that. The two identical write-failure messages share one source string, so they collapse into a single catalogue entry. The messages produced by the screen-reading step between parsing and saving probably come from ScreenImage and need their own look, since they are outside this file's strings. The printed native path and the bytes written are unchanged.

Beyond this file, the string extraction step in the build needs to pick up this source so lupdate sees the new "tessel-screen" context. The program also needs to find the installed .qm files wherever installTranslations looks. I'll check that the CLI target links against whatever library provides Language.

For testing, the useful check is that with an English or unknown locale the output is byte-for-byte what it was: same help text, same error wording, same exit status 1 on bad arguments. A second check sets a locale for which a catalogue exists and confirms that the usage error comes out translated while the positional names in the help still read "snapshot" and "png".